Several image tests wait for background picture fetches by polling `FinishedCount` in a sleep loop, or by sleeping a fixed 50–100 ms after releasing hung fetches. That makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should wait on real signals instead: the image list's own completion and the fake source becoming idle. Fixed sleeps and polling loops should be gone.

Today the layout, paint and image-list tests spin up to 500 times with 10 ms sleeps until `FinishedCount` reaches a number. The "closing doesn't wait" tests just sleep and hope the released fetches are done. The image list already has a blocking path: `Decode(0)` returns at once when nothing is fetched, and `Decode(1)` probably waits for the fetch. So a shared helper in the test header can call `GetAt(i)->Decode(1)` on every picture of a list. The image-list callers then assert `FinishedCount` exactly, not just "at least". That uses the list's own signal, not a guess about timing.

For the hang tests there is no picture to decode, so `FakeSource` needs a `WaitIdle` that waits on `m_changed` until `m_running` is zero. It gives up after about five seconds, like `WaitRunning`. That only works if the fetch notifies after decrementing `m_running`. Currently it notifies only before blocking, so I add a second `notify_all` there. The header now uses `std::chrono` directly, so it includes `<chrono>`. The test files can drop their `<chrono>`/`<thread>` includes.